When I delete a question that has formatting or pictures and then undo the deletion, the question text comes back but its formatting and pictures stay lost. Redo should remove them again. Undo should restore a deleted question in full, because users rely on undo to recover from a mistaken delete without losing their images.

Today deleteQuestionAt hands the undo stack only the plain Question that m_bank.deleteQuestion returns. RowCommand::apply then calls restoreStored with that Question alone. restoreStored calls m_bank.restoreQuestion, which probably writes back only the plain fields, so the rich side of the question, its formats and pictures, is gone for good. The fix is to capture the rich data before the delete, while the row still exists, using rich(row). It then travels in RowCommand next to m_question and goes back through m_bank.appendRich after the question itself is restored.

I keep the question's return path as it is. If restoreQuestion fails, the command becomes obsolete as before. If only appendRich fails, I report it through failed but still go on to refresh the rows, since the question really is back. When the rich data is empty I skip the extra write. The header declaration changes as well. The test should delete a question that has pictures and check that stored rich data is empty. After undo it should equal what it was before, and after redo it should be empty again.